Every per-profile fact about the validation profiles is scattered across the codebase today. That covers the short code, the display name, which part and conformance level a profile declares in XMP, the rule-id prefix the report uses, and the fixed rule total. Each lives in its own positional array or hand-written branch, indexed by enum ordinal. Adding or reordering a profile means finding and editing every one of them in step, and a missed spot silently gives wrong answers. I want each profile described once, in one place, with all behaviour and output unchanged.

Right now this file keeps four separate encodings of profile facts. `declared_pdfa_profile` has a local `Declared` table that pairs part number and upper-case conformance letter with a profile. `declared_pdfua_profile` hard-codes that part 1 means `PdfUa1`. `remap_local_rule_id` and `rule_total` index the `kPrefixes` and `kTotals` arrays by `ordinal(profile)`, and those arrays only work because their nine entries happen to follow enum order. Elsewhere `kCodes`, `display`, `pdfa_part` and `is_pdfua` encode the same facts in yet other ways. The problem is duplication with nothing tying the copies together.

I'm introducing one row per profile in the shared header. A row holds the code, display string, family, part, lower-case level (0 for PDF/UA), report prefix (empty when ids stay as written) and rule total. A constexpr check asserts that the rows are in enum order, so `profile_info(p)` can index directly and misordering fails the build. I considered keeping the positional arrays and adding a static_assert on their size, but that catches a missing entry, not a swapped one. A keyed lookup at every call site would also work but costs a search for what is really an index.

In this file the PDF/A declaration lookup becomes a scan over the table, filtered to the PdfA family. Rows with level 0 are skipped. The table's lower-case letter is compared with the declared upper-case one by shifting `level - 'a' + 'A'`. This only holds for ASCII letters, and the levels are 'a', 'b' and 'u', so it's fine. A lower-case declared "b" still fails to match, as it does now, because the old table also used upper case. The PDF/UA path scans for the PdfUa family with a matching part, and falls through to the same "does not identify a supported PDF/UA profile" message. `remap_local_rule_id` keeps its behaviour: PDF/A-1 and PDF/UA rows have empty prefixes, so ids starting with "PDFA1A-" or "PDFA1B-" are left alone for them and renamed for parts 2 and 3. The rule totals carry over exactly as 134, 140, 144, 154, 146, 146, 156, 148 and 104.

Alongside this, `short_code`, `display`, `is_pdfua`, `is_pdfa` and `pdfa_part` read from the table, and `parse_validation_profile` iterates it. `conformance_letter` goes away, so its callers probably need a look. The feature-demand table moves from per-ordinal bitmasks to flags unioned over profile sets. Any remaining ordinal-indexed arrays elsewhere deserve a search.

Tests should pin the following. Each of the eight pdfaid part/conformance pairs maps to its profile, and unknown combinations are still rejected with the same message. pdfuaid part 1 gives `PdfUa1`, and other parts are rejected. Remapped rule ids and `rule_total` values match for all nine profiles. `display` and `short_code` strings round-trip through `parse_validation_profile`.